Decoding JSON that contains a number with a long fractional part or a long exponent, such as a fraction with more than twenty digits, can corrupt the text before parsing. The digits after the decimal point or the exponent marker get treated as a separate oversized integer and rewritten. Long integers should still be widened as before, but fractions and exponents must pass through byte-for-byte so that such numbers decode correctly.

In `widenLongIntegers`, a `-` or a digit starts a scan over the integer digits only. That run is copied out. If it is followed by `.`, `e` or `E`, it is treated as non-integral and not widened. The trouble is that the scan stops at the `.` or exponent marker, so the loop probably picks up again from there. The digits after the point, or after `e`/`e-`, then look like the start of a new number. If that run is too long for 64 bits, `beyond64Bits` flags it and `.0` gets appended in the middle of the number, producing invalid or wrong JSON.

I want to read the whole number token in one pass: the sign and integer digits, then an optional fraction, then an optional exponent with an optional sign. I'll mark the token non-integral whenever a fraction or exponent is present, and copy the full token. The integer part is kept separately so `beyond64Bits` still sees only the sign and integer digits. It would be possible to patch around this by remembering the previous character, but consuming the full token is simpler and matches the JSON grammar. I'll use the shared `ascii::isDigit` helper in place of the hand-written range checks, as the other foundation files now do.

Tests should cover these cases:
- A fraction with many digits passes through unchanged.
- An exponent with many digits, both signed and unsigned, passes through unchanged.
- A long positive integer and a long negative integer still get `.0`.
- A short integer stays as it is.